Saving a document from the entry screen does nothing. Neither a new document nor an edit to a stored one is written. The movements the document should produce are not computed. The messages for "stored document not found" and "fixed-asset window not available" are empty, so users get blank prompts. Saving must store the header and lines, refuse duplicates, and create fixed assets for lines on account "10". It must also write the counterparty and cash movements and keep the usage counters right. An edit must keep the document's number, finalisation and myDATA data. A failed save must leave nothing half-written.

Today `insertNewDocument` and `rewriteDocument` just return a default `SaveResult`, and `movementSums` returns zero sums. So the entry screen gets back a result that says nothing was stored, and no row is ever written. `msg::storedDocumentMissing` and `msg::fixedAssetsWindowMissing` return empty strings, so the prompts tied to those outcomes are blank. I need real Greek text in both, in the same style as the duplicate message.

The shared routines I want to reuse, `StoreNewDocument` and `SaveKiniseis`, work from `Session::current().CurrentParastat`. So each save has to put the document into the session record. That creates a hazard: if the save fails after the session holds a new AA, that key points at a rolled-back row. I will wrap both saves in one helper. It refuses a document with `HasMoreLines`, works on a copy (the caller may pass the session record itself), and puts the caller's record back on any exception or any non-Stored result. All writes for one save run under a single `Transaction`, committed only at the end, so a failure anywhere rolls back the header, lines, assets, movements and counters together.

For the rewrite, I could delete the stored document and insert it again. That would give it a new AA and would lose the finalisation number and the myDATA mark, uid and cancellation. So I update only the header columns that `SaveParastat` writes, in place, by AA. Before that I remove what the old version produced, keyed on what is actually stored rather than on the edited copy. That covers the movements and fixed assets by the stored date, the line account counters, and the counter of the stored special tax. A missing stored row returns Missing. The duplicate test excludes the document's own AA. The counterparty usage counters move only when the stored AFM or branch differs from the new one, compared in their stored widths. The row-level work lives in the rows module so the delete can share it.

The movements follow a few rules. The sign comes from the ParCat `Prosimo`. With no counterparty, only a cash-paid document moves the cash, by its total, as another receipt or payment. With a counterparty, I use charge and credit sums. Tax-only accounts (first-level below "10") follow `TaxisEnimSyn`. Other lines count their total, except for a foreign supplier, where the net counts. Each positive sum gives a movement, minus the special taxes when `EForosToSyn` is 1. A cash payment adds a matching customer or supplier cash row with no ParInfo. Income writes the charge first, expenses the credit first. Fixed assets take the total for a company with `NoFPA` 1 and the net otherwise.

The header also needs a test seam, a stage hook called at "removed", "lines", "written" and "committed". The last is called after commit, outside the transaction. An empty hook is never called.

Tests should pin down several things. A hook throwing at each stage before "committed" must leave the database and `CurrentParastat` exactly as before. A rewrite must keep its AA and myDATA columns. A duplicate must be refused, while re-saving the same document must not be. Counterparty counters must be untouched when the AFM is unchanged. Cash rows must appear only for `PayType` 1, and asset rows only for lines on account "10".